The start page reads poorly in a narrow window. Its lines sit in cells marked to wrap and to fit their width, yet the column stays as wide as the longest line. Once the view is narrower than the text, the reader has to scroll sideways. What I want instead: when the view is narrow, those columns shrink to the room the other columns leave, down to a sensible floor, and their rows grow tall enough to show every wrapped line. In a wide view each line stays on one row. Printed output and pick lists keep their current one-line layout.

Today `cuiSheet` sizes cells once, while the content is built. `SizeCells` sets row heights and `SetColumnSizing` applies the layout's column sizing. Nothing reacts when the grid's viewport changes size afterwards. A cell marked with both `cmcCellObj::Wrap` and `cmcCellObj::FitWidth` therefore keeps the width of its unwrapped template text and a single-line row, however narrow the view gets. The start page (`GI_Sheet_TopPage`) is built from such cells, which is why it overflows.

What I need is to redo the fit whenever the visible width changes. I'll install the sheet as an event filter on `grid_->viewport()` and handle `QEvent::Resize` there. The viewport is the right thing to watch, rather than overriding the sheet's own resize handler: the viewport's width is the room the columns actually get, after scrollbars and margins, and a scrollbar appearing changes it without the sheet changing size. The refit itself goes in a new `FitWrappedCells`.

For each column that holds any wrap-and-fit cell, I take the column's natural width: the widest template text plus 8. The room left for it is the viewport width minus the other columns' widths, less one. I clamp that room so it never exceeds the natural width and never drops below `min(natural, MinimumWrapWidth)`, with the floor set at 120. A short column therefore never grows, and a long one never becomes unreadably thin. Every wrap-and-fit row in that column is then given the height of its text wrapped by `cuiWrapText` to nine tenths of the column width, measured with `cuiTextSize`, plus 2. I also need the cell's font in two places, so a small `CellFont` helper wraps `FontOf` and falls back to `QApplication::font()`. Both new members and the `eventFilter` override go into the class declaration.

There are several edge cases. Printing and pick lists return early so they keep one line. Resizes that arrive while `building_` is true are ignored, because the layout isn't settled yet. In `BuildContent` I clear `building_` just long enough to run one fit after `AfterBuild`, then set it back before `FindFirstSelectable` and the stored-width handling. Columns without such cells are skipped. If two such columns share a row, the later column's height wins; that is acceptable for the start page, but I should keep it in mind. Because the wrap budget is nine tenths of the column, I need to confirm that a wide view really leaves each line on one row.

The test should open the start page and record the last row's height. It then resizes the sheet to 300 by 400 and checks that the column widths together fit within the viewport and that the last row got taller. Finally it widens the sheet to 1600 and checks that the row returns exactly to its original height.